The crash-sweep tests set and rewrite the report headings through a free helper in the commands layer. That helper takes a bare boolean for which side of the report to write and a raw list of strings. The heading-writing call has moved onto the database object, which takes a named side and prepared heading text. The tests should exercise that entry point, so that the crash sweep covers the code path that applications actually use for headings.

Right now the fixture's setup and the Heading sweep both call invdb::write_heading(d, false, {...}, e) and invdb::write_heading(d, true, {...}, e). To make those calls, the file includes invdb/commands.h. The boolean is opaque at the call site: false apparently means the right heading and true the left, going by how "STORE 8" and "BACK OFFICE" are paired. I want to call Database::write_heading directly with report::control::Heading::kRight or kLeft and a report::control::HeadingText. Once the free helper is gone from this file, the commands.h include can go too.

Building HeadingText from string literals everywhere would be noisy. So I'll add a small local heading() helper that turns an initializer_list of string_views into a vector and passes it to report::control::heading_text. A Side alias keeps the calls short. I need to keep the mapping exact: false becomes kRight and true becomes kLeft. If I swap them, the baseline snapshot and the sweep would change what they exercise.

The Heading sweep arguments (1, 0, 100, 100) stay as they are. The multi-line cases {"STORE 9", "MAIN ST"} and {"NEW", "HEADING"} have to go through heading_text unchanged. I still need to check that heading_text accepts a vector of string_view and that the header declaring report::control is reachable from the includes this file keeps.